In the import dialog, the mapping table on the left takes too much of the window. Each field's label shows both its title and its internal name, and the price-unit choices carry example numbers. That makes the table wide, while the preview and the list of problem rows are cramped. Long problem messages are cut off instead of wrapping. The mapping table should be only as wide as it needs to be, and the preview should get all the remaining width. Problem lines should wrap so they can be read in full. The default window can be slightly larger.

Right now ImportDialog lays out a horizontal "middle" row with two columns. mappingColumn holds m_mappingTable and has stretch 2. previewColumn holds m_previewTable and m_problemList and has stretch 3. The space is split proportionally, so the mapping table gets about two fifths of the width whether it needs it or not. Its header stretches the last section. fillMapping also calls resizeColumnsToContents once at the end. Each row's first cell is built as "title (name)", and the money unit combo items read "гривнах (12,50)" and "копейках (1250)". Together those make the content wide and the columns wider than necessary.

The root cause is that the split is fixed by ratio rather than by content. Cutting the labels alone would leave empty space in the left column, because the layout would still give it two fifths. So I want the mapping table to size itself to its columns and the preview to absorb everything else. I'll switch the horizontal header to ResizeToContents. After filling the rows, I'll set a fixed width equal to the header's total length plus the vertical scroll bar's size-hint width plus twice the frame width. The scroll bar is counted even when it isn't visible, so the table doesn't jump or clip when there are enough fields to need scrolling. Then I give mappingColumn stretch 0 and previewColumn stretch 1, so all the extra width goes to the preview. I considered keeping the ratio and only lowering it, but any ratio is wrong for some file.

To make the table narrower, the field cell shows only field.title. The internal field.name moves to the item's tooltip, so it is still there for anyone who wants it. The unit combo text becomes just "гривнах" and "копейках". The preview label already says prices are stored in kopecks, so the examples are not essential. QScrollBar needs an include for the verticalScrollBar sizeHint call.

For the problem list, setWordWrap(true) on m_problemList lets long messages wrap instead of being elided. The window default grows from 980×620 to 1020×640 to give the preview a bit more room overall.

There is one edge case to check. setFixedWidth is computed inside fillMapping. If fillMapping runs again, for example after the source changes, the width is recomputed, which is what I want. The header length only reflects the combo boxes set as cell widgets if ResizeToContents takes their size hints into account. I need to verify that the columns are actually wide enough for the combos, and the header text, when the width is taken. If they are not, the combos could be clipped. It is probably fine, because the header resize mode measures cell widgets too, but I'll check it visually. Object names like cbSource_ and cbUnit_ stay the same, so tests that find widgets by name keep working. Any test that matches the old "title (name)" text or the old unit labels will need updating. The unit item data, Currency and Kopecks, is unchanged.

A test should pin down a few things. The first column of the mapping table should show only the field title, with the name in its tooltip. The unit combo should offer the two short labels with the right data values. The problem list should have word wrap enabled. The mapping table's width should not exceed its header length plus scroll bar and frame, so the preview is wider than it would have been under the old ratio.